Removing a package or moving a protected bundle as administrator still works by building a shell line, such as "DEBIAN_FRONTEND=noninteractive apt-get remove -y -- 'xterm'", and running it through the password prompt. When it fails, people see the tool's raw last line, for example "E: Could not get lock /var/lib/dpkg/lock-frontend". The administrator's work should instead be a fixed set of known actions, with each value kept as one whole argument. Failures should come back as plain sentences people can act on. Otherwise the uninstall behaviour stays as it is.

Today the uninstall tests drive `Sweeper::uninstall` with a `RecordingAdmin` whose runner takes a command string. The runner records it in `admin.commands` and answers with a `Shell::Result` of success plus output text. On a failed package removal the outcome's `appStays` is "Não removido: %@" filled with the output's last line. The test pins both the exact apt-get string and that lock message. So the admin runner's whole contract is "one shell line in, ok and text out", and the reason people read is whatever the package tool printed.

I want the program to ask for work by name rather than by shell text. A request carries a list of `Admin::Action` values that a helper understands, and each value stays a separate argument. The helper's answer is turned into wording meant for people. The uninstall plan probably already knows which action removes the app, so it should carry them as `adminActions`. The runner then receives a request with those actions and returns an `Admin::Reply` in place of a `Shell::Result`. I could keep composing quoted command strings and only reword the failure afterwards. But that would still need string quoting for arbitrary names and paths, and guessing a reason from free-form tool output, which is exactly what I want to drop.

For the uninstall test this means the assertions change from the command string to the request. The failing run gets a reply of not ok whose reason is the helper's sentence about another program installing or removing packages. Its single per-action answer is that same sentence. The outcome must read "Não removido: " followed by it, with exactly one request whose actions equal `xterm.plan.adminActions`, and the leftover under `.config/xterm` must still be there. The succeeding run answers ok with one empty per-action answer, and the ticked leftovers then go to the Trash as before. I leave the reply's last field empty in these tests, since the uninstall paths here do not rely on it.

The edge cases are about when no request is made at all, and those assertions simply move to `admin.requests.empty()`. These cases are a refused plan, a local desktop entry that goes straight to the Trash, and a bundle left unticked while its leftovers are removed. The dismissed prompt becomes a not-ok reply with reason "Cancelado" and no per-action answers, meaning nothing was done. The bundle must stay and say why, while its ticked leftovers still go. The bundle scenario that moves two bundles as administrator should now count two requests rather than two commands.

Other pieces have to follow. `RecordingAdmin` in the test support needs a `requests` vector and an `Admin::Reply` answer. The maintenance routines describe their administrator steps as actions too, for example the package cache clean as `kCleanPackageCache` with the tool's name. The removal loop's retry for locked Trash entries also goes through a request. The helper's argument vector, where it is found, and how pkexec's own exit statuses become "Cancelado" or the not-authorised sentence deserve their own tests.

What these uninstall tests should pin down is that one uninstall makes at most one request. The request carries the plan's actions unchanged, and the reply's reason is what the person reads. A failed or cancelled reply leaves the app untouched; after a failed package removal its leftovers stay too, while after a cancelled bundle move the ticked leftovers still go.